The tests of deleting a single named file leave two cases unchecked. The first is a locked file deleted with recursion on, where the folder that holds the file must also wait for the reboot. The second is a locked file that cannot be left to the reboot at all, for example when the user is not elevated and may not register operations for the restart. In that case the file should stay, no reboot should be requested, nothing should be queued, and the log should say why. Both cases need pinning so that later changes to the deletion code cannot quietly break them.

The table in AFileNamedAloneIsLeftToTheRebootOnlyWhenItIsInUse runs JxFile::DeleteFiles on C:\work with a file name and recursion always false. A free file goes at once. A locked file is held open with a zero share mode, stays on the machine, and flips the reboot flag. Its entries then appear in the pending file operations. The recursive branch is never reached through this test. Nothing covers the path where scheduling for the reboot itself fails, so I can't tell from the tests whether that failure returns false, raises the reboot flag anyway, or leaves something half-queued.

For recursion I want to reuse the table rather than write a second loop. I'll give each row a recursive field, pass it straight to DeleteFiles, and add a row for a locked held.dll with recursion on. The expected pending list is cumulative. Nothing between rows clears the pending operations, because the inuse.dll row's two entries still lead the list. So the new row's expectation is those two entries followed by what recursion adds: held.dll, the folder C:\work, and held.dll again. That order is what the deletion should probably produce when it leaves the file and then its folder to the reboot. I'll pin it exactly, since the order matters to whatever carries the operations out. The existing checks on the reboot flag and on the file still existing hold unchanged for this row.

The failing-schedule case gets its own test because it needs a different machine. I'll describe the user as not elevated through m_root.Describe, write and lock C:\work\inuse.dll, and capture the log. I'll start with reboot set to true, so that a stray false really comes from the call. The contract I want is this. DeleteFiles still returns true, since the run goes on. The reboot flag ends false, because nothing was queued to need it. The file is still there. The pending operations are empty. The log carries two warnings: "Can't delete file C:\work\inuse.dll", and then "Failed." followed by the scheduling error naming the file. That second message talks of a "copying action" even though this is a delete. The wording is unclear, but it is what the code logs today. I'll match the text as it stands rather than reword it here, and print log.Dump() on failure so a mismatch is easy to read.

Edge cases: the lock handle must be closed at the end of the new test, and the table loop already closes its own. The copy tests reset the machine description after changing it, but this test does not. That is probably fine if the fixture gives each test a fresh machine, but it is worth a look so that the non-elevated user doesn't leak into later tests. Starting the flag at true also guards against DeleteFiles simply never touching it.

If the deletion code does not already behave this way, it has to change with these tests. A refused scheduling call must not set the reboot flag and must not leave partial entries. It must log both warnings and still report success for the call. With recursion on, the folder must be queued after the file it holds.